When the process exits it runs several orderly stops, and each one tries every kept UD record again and logs the unwritable ones whole at fatal level. The last stop runs from the ticket business object's destructor, after the parameters and data root it needs are gone. Each lost record should be logged once, at the first stop that cannot write it. It should stay kept so the worker can still write it if the process goes on.

Today StopUdRecords walks m_KeptUdDeque under m_MutexKeptUd and calls WriteUdTmpFile for every record. A record it writes is erased from the deque. One that fails stays kept and is logged with its name, its source and its bytes in hex. Nothing marks a record that has already been logged, so each later stop tries the write again and logs the same record again. At exit there are several stops, and the last one runs from the destructor, where a write can no longer work. I add a per-record flag, bLostAtStop, which defaults to false. A stop skips any record that has the flag set, and it sets the flag as soon as the write fails, before it logs the record. That is why the loop needs a non-const reference. I do not erase the logged record, because a process that goes on should still let the worker write it later.

Skipped records still count toward the return value, which is the number still kept. So the unit test for a later stop after RestoreFolder should expect 2 and no files. It should count "UD record lost at stop" exactly twice in the log, and then FlushKeptUdRecords should write the records and leave none kept. I still need to check whether the worker's flush path ever needs to clear the flag.